The visual check in X11Present::open has a condition line longer than the project's formatting allows, like several other over-long lines in the same area. It should be rewrapped to fit without any change in which windows are accepted or rejected.

Today the check accepts a window's visual only if the visual exists, is TrueColor or DirectColor, has depth 24 or 32, and has red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Otherwise it sets the message "the window's pixels are not 8-bit red, green and blue" and returns false. The logic is fine. The problem is layout: the first line of the condition runs past the width the formatter wants, so the source no longer matches formatted output.

I could pull the test into named booleans or a small helper, but that is a larger change than a width problem needs. Instead I break the same expression after the || operators. I keep both parenthesised groups whole, the class pair and the depth pair, so the grouping of && inside || cannot shift. No new test is needed, since behaviour is the same. Rerunning the formatter check, and the existing tests on the Xvfb path, should be enough to confirm it.